While a replay plays, the watcher's keys do almost nothing: keyboard keys and special keys are ignored, and only Escape stops it. A watcher wants to pause the replay, slow it down or speed it up, and jump to its end, from the keyboard as from the pad. A long recording is tedious to sit through at the one fixed speed.

Today onKeyDown returns early when replaying(), the same way it does for a repeated key, so nothing the watcher types reaches the game. onKeyUp also returns before it clears lastKeyDown, so during a replay lastKeyDown is left stale. onSpecialDown only forwards keys when not replaying. The pace state itself (pause, step length, jump to the end) is meant to live beside the replay in the shell's run. The frame loop and the HUD label read it, and a shared replay_pace interface also serves the pad. So in this file I only route keys: ordinary keys go to replayKey and special keys to replaySpecialKey.

Held keys matter. GLUT repeats key-down events, and a held space must not toggle pause over and over. So I act only when the key differs from lastKeyDown, and I move the reset of lastKeyDown ahead of the replaying() check in onKeyUp so that releasing a key re-arms it. Escape keeps its earlier path. A test should pin down that holding a key fires once, that release and press fire again, and that pad A and the D-pad behave the same as space and the arrow and End keys.